The fake Windows Media reader used in the tests can't yet ask for a login the way a real server would: through the callback handed to Open. Without that, the tests cannot check that the filter's credential answer reaches a reader that asks that way. It needs that ability.

Today FakeWMReader holds the IWMReaderCallback it gets in m_pCallback, guarded by m_mutex, and it posts work to an event thread. It has no way to ask for credentials. The Credentials test checks the filter's own answers, but it never checks the route a real reader takes. That route is to query the Open callback for IWMCredentialCallback and call AcquireCredentials on it. I'll add a method that does exactly that. Under the lock it copies and AddRefs the callback, then drops the lock before any other outgoing call, so a callback that re-enters the reader can't deadlock. If no callback has been set, it returns E_UNEXPECTED. A failed QueryInterface goes straight back to the caller.

The method calls the callback synchronously rather than posting it, because the test wants the answer and HRESULT right away. AcquireCredentials takes non-const realm and site strings. So I copy the realm into a local buffer of fixed size with lstrcpynW, and I pass a fixed local site string. The method also needs a declaration in the header.

The test should call it after SetCredentialCallback(nullptr) and check four things: S_OK, user "tvarrow", password "qovin7", and flags cleared from 99 to 0.